The plan submenu tests, like the code under them, work on the host's state through raw storage. They index the desktop menu array at slot 5 for the plan item and set the run's stage, counted times, shown time and state field by field. Nothing ties those fields together, so a test can build a run that could never happen, such as one paused without having started, and a menu change does nothing until someone remembers to announce it. I want the plan menu tests to describe runs and menu changes as real events, and to check the plan item by its meaning rather than a slot number.

Today PlanMenu reaches into the host directly. In ensureLoaded it reads and writes m_host.desktop[5].visible and then calls m_host.menusChanged() by hand. In loadPlanItems it takes a MenuItemState reference to desktop[5] and flips enabled and visible. leavePause forces the run out of Paused with setState(RunState::Running). The tests copy the same style. They assert on host.desktop[5], assign visible directly, and set up runs with setStage, setCountedDownMs, setCountedUpMs, setShownMs and setState(RunState::Paused).

The trouble is that the run and menu state are plain bags of fields. The magic index 5 says nothing about what the item is. Every writer has to remember the notify call. A run can be put into any combination of values. The test selectWhilePaused sets Paused on a run that never started, a state the engine itself would never produce. I am moving the host over to intent-level operations. The menus get planItemShown, planItemEnabled and setPlanItem(shown, enabled). The run gets enterStage, countedDown(ms, shown), countedUp(ms, shown), start, pause, resume, prepare and markEnd. The engine and PlanMenu already use them, so this test file has to follow. Leaving the old setters in place beside the new calls would keep two ways to mutate the same state, and the setters are what let impossible runs in. So I retarget the tests instead of keeping compatibility shims.

Most edits are direct translations. Each desktop[5].visible or .enabled read becomes planItemShown() or planItemEnabled(). Each setStage on the run, including display.hostState().run in SetUp, becomes enterStage. The one direct write of visible in the deferred-load test becomes setPlanItem(true, planItemEnabled()). That keeps the enabled flag as it was and changes only visibility, which matches how ensureLoaded itself restores the item after a deferred load.

The counted-time setup needs care. The old test set counted-down 1234, counted-up 55 and shown 4321 separately. Now the shown time travels with each count, so I call countedDown(1234, 4321) and then countedUp(55, 4321). Shown ends up at 4321 either way, and the later check that shownMs drops to 0 after the new plan starts still means the same thing. For the paused case I cannot jump straight to Paused any more. I start the run and then pause it, which is the real path, and the test still expects Running after selectPlan because leavePause now calls resume.

The edge cases are the ones the tests already cover. A deferred load with no plans must keep the item shown but disabled, since the display's idle state shows it. A normal rebuild with no plans, or with the DeskData file missing, must hide and disable it while item 0 keeps its caption. Deletions through the plan store must rebuild the submenu on their own and leave the item enabled while plans remain. Since ensureLoaded no longer calls menusChanged, setPlanItem probably announces the change itself. I should check that, or the real menu could go stale while these tests stay green.

What the tests should pin down stays the same as before: the visible and enabled state of the plan item across rebuilds, deferred loads and deletions; ticks stopping and counts resetting when a plan is picked mid-count in countdown and in overtime; and a run paused under the old plan coming back as Running. Only the vocabulary changes. If an expectation had to change value, that would point to a real difference in behaviour, and I would need to look into it.